The main dialog of the Tandrel port always opens at one fixed size. The output box is small, and a user who lists a large folder tree cannot enlarge the window to read more of it. The dialog should be resizable whenever its template asks for a sizing border, and a maximise button should appear when the template asks for one. The template's size stays the smallest allowed size. As the window grows, each control should move or stretch as the template says, so that the output box takes up the new space and the buttons stay at their edges. Controls with no such instruction keep their place.

Today CDialog::Create maps the template's cx and cy through DialogUnits and calls setFixedSize, so the window can never change size. The comment in front of that call says why: the template is DS_MODALFRAME without WS_THICKFRAME. FrameFlags grants only the caption and, with WS_SYSMENU, the close button. A maximise hint is never set. The dialog template can already carry arbitrary style names through HasStyle, so WS_THICKFRAME and WS_MAXIMIZEBOX in the template are the natural switches, in the Win32 tradition. The template format gains an optional per-control "layout" of four percentages: moveX, moveY, sizeX and sizeY. Those say how much of the growth beyond the template size a control follows.

For the frame I add Qt::WindowMaximizeButtonHint when WS_MAXIMIZEBOX is present. I keep the minimise box absent and rewrite the comment to match. With WS_THICKFRAME, Create sets the mapped size as the minimum and resizes to it. The maximum stays unbounded. Otherwise it keeps setFixedSize. I considered a QLayout, but the controls are placed absolutely in dialog units, and the template describes anchoring in percent of growth. Recomputing geometry in resizeEvent matches that model directly and keeps non-resizable dialogs pixel-identical.

While building widgets, I record a Placement for every control whose layout differs from the default ControlLayout. Each Placement holds the widget, its initial geometry and its layout. Controls without a layout are never touched, so they keep their place as the format promises. In resizeEvent I compute the growth as the current size minus the mapped template size. Each recorded rect is shifted by its move shares and enlarged by its size shares, and I compute all of this from the initial rect rather than the current one, so repeated resizes never accumulate rounding error. A small Share helper does growth times percent over 100 with integer division. Two controls anchored the same way then land consistently. The minimum size should keep growth non-negative, but starting from the stored initial geometry keeps the arithmetic sane regardless. The mapped size is recomputed on each event from units_, which is cheap.

Alongside this, the output box moves off QPlainTextEdit onto an OutputEdit, which is probably Scintilla-based judging by the SendScintilla calls in the tests. This is for large listings. GetDlgItemText and SetDlgItemText switch from FromWidgetLines and ToWidgetLines to FromWidgetUtf8 and ToWidgetUtf8. The new text keeps its own CR LF line ends. ToWidgetUtf8 takes a caller-owned std::string as storage, so SetDlgItemText declares one locally that lives across the SetText call. I drop the QPlainTextEdit include and add OutputEdit.h plus <string>. The header needs the resizeEvent override, the Placement struct with its QRect and vector includes, and a doc note. The template parser needs to read "layout", and the Tandrel template itself needs WS_THICKFRAME, WS_MAXIMIZEBOX and layouts on its controls. I still have to look at that parser.

The tests should pin down several points. The main window's minimum size and initial size both equal the mapped 227 by 260. Its maximum is QWIDGETSIZE_MAX in both directions. The maximise hint is set and the minimise hint is not. The output box checks move to OutputEdit: not read-only, no wrap, vertical scroll bar always on and horizontal always off. The output text comparison should normalise CR LF to LF. The WidgetText tests should cover these cases: valid UTF-8 passes through without a copy, invalid bytes become U+FFFD, and FromWidgetUtf8 keeps CR LF. A resize test that checks a grown control's geometry against the percentages would also be worth adding.